When the user stops forming an image of a TCC run, the image-window state is left half-updated. A new window's slot stays taken. A reused last slot loses its earlier image. The last image slot points at the aborted one. A stop should leave nothing behind, and the documentation should say so.

Today Calc_Image picks a slot, marks it as the last image slot, allocates the wave for a new window, runs Form_Image_Wave under a RunStopSeen, and only records out.stopped afterward. A stop during the TCC pairs therefore still leaves a slot taken or a reused window overwritten, and the caller (FormFirstImage) copies phase-plate values back into the record anyway. The fix is to take the outcome on a stop out of the normal path. Before forming, I keep the prior lastImageSlot and, when the slot is reused and a control is given, a copy of the window state. After the run I check run.Stopped(). If it is set, I restore lastImageSlot, either put the copy back or mark the new slot closed, and report slot -1 with newWindow false.

I also add a check point before forming, so a stop between the beams pass and the image is caught. The header comment has to describe this contract. FormFirstImage should probably return early on a stop. A test should cover both cases. A stopped new window frees its slot. A stopped reuse of the last slot keeps the earlier image and the earlier last-slot value.